Dictation tests that feed the microphone from a file depend on wall-clock pacing, so on a busy machine they race with the capture thread and fail intermittently. Tests need a way to play a scripted capture as fast as possible without losing buffers. A script too long for the capture queue should be rejected loudly, not silently dropped.

Today the speech worker test builds its scripted microphone with an explicit speed (8, with silence forever), so the feed still runs on a clock and the test's outcome depends on timing. I want a shared fixture helper that takes a FileCaptureScript, sets speed to 0 so it is delivered unpaced, and returns it. Running unpaced means the feeder can push buffers faster than the capture session drains them. So the helper first works out how many buffers the script produces: sample count from the variant divided by channel count (at least 1), plus silence_frames_after, then a ceiling division by frames_per_buffer (at least 1). If that exceeds kCaptureQueueBuffers from the capture session header, it throws logic_error with the buffer count. That makes the bound a test-author error instead of a flaky drop.

I rely on the queue size constant being exported from the windows_speech capture session. I also need <algorithm> and <variant>. Callers like speech_then_silence switch to stays_open instead of silence_forever and wrap their script in the helper. A test should check that a script over the queue size throws, and that one within it comes back with speed 0.